The local store has no way to take in reading history that comes back from the reading-history sync service. Pulled rows (site, story, title, chapter, read time) should be written into the last-read history all at once. A pull can be either a full replacement or a merge for the listed stories only. Stories not stored locally should appear with their title. Stories already stored should keep their details. A failed write must leave the history exactly as it was.

Today TStoryDB only edits history one row at a time, through TouchReadTime, DeleteReadHistory and the read-position save. Applying a synced list through those calls means many separate writes, so a failure partway leaves a half-applied history. The fix is one method that takes a list of plain sync rows and a replaceAll switch, and runs everything inside a single immediate write transaction. With replaceAll it first deletes from LastReadHistory. Then, for each row, it checks ArticleExists. It adds a bare Article with the title only when none exists, so stored details stay untouched. Finally it saves the read position with both scroll values at 0. Any failure returns false and rolls back.

One edge case matters: if the connection is already inside a transaction, such as a chapter batch on the same thread, a nested failure could not be rolled back on its own. So the method refuses and returns false. The row struct gets a defaulted operator== so tests can compare rows.

Tests should pin down these cases:
- replace versus merge behaviour
- the Article created only for unknown stories
- positions stored as 0
- full rollback on a mid-list failure
- refusal inside an open transaction

The sync caller still needs a look.